When the MDI client window gets the keyboard focus, for example after a tab is clicked, the focus stays on the client and the page the user is looking at gets no keystrokes. The focus should go on to the active child, so that typing and shortcuts reach the visible page.

DefMDIClientProc handles the MDI messages (WM_MDIGETACTIVE, WM_MDIDESTROY, WM_MDIMAXIMIZE and others), but WM_SETFOCUS is not among them. When the tab strip's SelectTab calls SetFocus on the client, the focus stays there. Real Windows MDI passes focus from the client to the active child. I want the same behaviour, so I am adding a WM_SETFOCUS case that calls SetFocus on c->mdiActive. I am not having every caller focus the child directly, because that would spread the rule across the code. The page window then does its own forwarding in its WM_SETFOCUS to the browser widget, so the focus travels down the chain.

There are edge cases. mdiActive may be null, or may still point at a window that is being destroyed, so I check that it exists and that IsWindow is true before forwarding. With no child left, the client keeps the focus. The test should pin down three things. Focusing the client moves focus to the active child. The child receives exactly one WM_SETFOCUS. Once all children are destroyed, GetFocus returns the client.